Opening a database search and opening a session each check by hand that the volume is the object store and that a device is attached. The two copies can drift apart. The checks and their error codes should stay identical wherever a handle is opened on a volume.

Right now CeFindFirstDatabaseEx and CeCreateSession run the same two steps before they create a handle. If IsObjectStoreVolume rejects the volume, they set ERROR_INVALID_PARAMETER. If CurrentDevice() is null, they set ERROR_INVALID_HANDLE. In both cases they return INVALID_HANDLE_VALUE. The order of the checks and the error codes matter to callers, because they read GetLastError, so a copy-paste drift would quietly change behaviour. I'm moving the pair into one boolean helper, CanOpenOn, next to IsObjectStoreVolume. It sets the error itself, and its header comment records the contract.

I considered having it return the error code so each caller sets it. Setting the error inside the helper keeps each call site to a single line, and both callers already return INVALID_HANDLE_VALUE. Other volume-taking entry points probably duplicate these checks too and still need a look. Tests should pin down three cases: a non-object-store volume gives ERROR_INVALID_PARAMETER even with no device, the object store with no device gives ERROR_INVALID_HANDLE, and a valid call still returns a handle.